The city-code database tests compare what was loaded as nested vectors of fields. That makes the expectations verbose. The block-boundary test has to build a parallel list of expected fields alongside the file text it writes, and the sum and append checks spell out brace-heavy vector literals. I want the loaded items compared as plain text in the same colon-separated, CRLF-terminated line form that the data file uses. Then each expectation reads like the file itself, and the boundary test can check the round trip directly against the text it wrote.

Today a helper called Fields walks database.GetItems() and gathers each item's three fields into a std::vector<std::vector<Cp932>>. Tests compare that against hand-built nested vectors. In BlockBoundaryAnywhereInALineGivesTheSameItems, the loop writes a "//" comment line padded with a varying number of 'x' characters. It then appends lines of code:name:reading until the text reaches 3 * kBlockSize, and it pushes the matching triple into an expected vector at every step. The expected data and the written text are two parallel copies of the same thing, and keeping them in step is pure bookkeeping.

The data file is itself colon-separated, CRLF-terminated lines. If the helper renders the items back into that form, the file body is the expected value. I'll replace Fields with a Lines helper that concatenates GetField(0), ":", GetField(1), ":", GetField(2), "\r\n" for each item. In the boundary test I build only the item lines as a string, prefix the padded comment line when writing, and assert that Lines(database) equals those lines. The name and reading collapse into one converted constant, ":千代田区:ﾁﾖﾀﾞｸ\r\n", and the numeric code is prepended to it, so the loop is a single counter starting at 100000. The loop condition moves to the length of the item lines rather than the whole file. The file is therefore slightly longer than before by the comment line, which only adds coverage.

A rendered-string comparison loses nothing for the cases tested. The fields here contain no colons or CR/LF, so the mapping back to fields is unambiguous. A mismatch message becomes one long string rather than a vector diff. That is acceptable because the padding index is still streamed into the assertion. For the boundary test the point remains what it was: whatever the block size splits — CR from LF, a double-byte character, a line feed at a block edge — the items parsed must equal the lines written. Comparing against the exact bytes written pins that down more literally than the old triples did.

The ItemOperations test also uses Fields for first + database and for first.AppendFrom(first). Those become literal strings "1:a:A\r\n3:c:C\r\n" and "1:a:A\r\n1:a:A\r\n", which still check order and the self-append duplication.

After this the file no longer needs <vector>, so that include goes. Concatenating Cp932 with string literals assumes Cp932 is a std::string or something that concatenates like one. The old code already mixed them with + and ":" in the text it built, so that probably holds. No production code changes; only the test expectations change shape.